When the web engine's sandbox is off (as when run as root), the map page still starts a separate renderer process. That process loads the whole engine library again and costs roughly 50 MB more, while isolating nothing from the user's files. With the sandbox off, the page should be drawn inside the program itself, with no renderer or zygote child processes.

Today `webEngineFlags` always wants `--renderer-process-limit=1`. With `sandboxOff` it also wants `--no-zygote`, so the renderer is started directly as the program's child instead of through zygote processes. That still leaves one renderer process. Without a sandbox that process protects nothing, yet it loads the engine library a second time and uses about 50 MB more. Chromium's `--single-process` runs the renderer inside the browser process. So when the sandbox is off I add it to the wanted list after `--no-zygote`. The existing loop compares names and appends only switches the caller has not already given, and it presumably handles the new one the same way. The sandbox-on case stays as it is.

The header comment on `webEngineFlags` needs rewording to say the renderer runs inside the program. The process test gets renamed and should now expect no `--type=renderer` child and still no `--type=zygote` child. The flag-building test should pin the exact string: given flags kept in their order, then `--single-process` appended after `--no-zygote`.